The source files are formatted unevenly. Some structs are squeezed onto one line and others are spread out. Trailing comments sit at different distances from the code, and the comment closing an anonymous namespace uses one space in some files and a different spacing elsewhere. Some lines run past the width the rest of the project keeps to. This makes reviews noisy, because any later edit tends to pull unrelated layout changes along with it. I want the whole tree, tests included, to follow one consistent layout. No behaviour should change: the tests must still check exactly the same cases and values.

In this test file, small local aggregates like the Case structs in AllYEqualGivesPositiveHeight, ZoomFactorsOfTheStep and ZoomThenInverseRestores are written on a single line. The range-for over the key list in ZoomsRefusedForStepOfHalfOrMore runs longer than the surrounding code. The namespace-closing comment also uses a spacing that the rest of the project is settling away from. The other sources have the same kinds of drift. Trailing comments on struct members are aligned loosely, enums are packed several values to a line, and a few function braces go on their own line while the rest are attached. I am treating this as a whole-project formatting pass, not a hand edit of one file.

The cause is simply that there is no single enforced style, so every file ends up reflecting whoever last touched it. Hand-tweaking each spot would fix today's cases but would drift again. The better approach is to settle on one configuration and apply it everywhere, accepting whatever it produces. That means struct bodies broken onto separate lines, a wrapped for-statement, three spaces before the namespace comment, and one enumerator per line in the headers. I leave the actual test logic alone, including the brace-initialised `cases[]` array, whose values stay exactly as they are.

The main risk is that reformatting silently changes meaning. That is unlikely with whitespace-only changes, but I still check a few things. The Case declarations must keep their member order, so that the aggregate initialisers like Case{'x', 'X', true, false} still bind the right fields. The initializer_list of keys must keep every key. In the other files, the Accepted_keys table and the key tables are only re-laid out, so their contents and order stay the same. I probably also need to check that no macro or string literal was split across lines.

No new test is needed. The proof is that the existing suite builds and passes unchanged, with the same cases in ViewSetup and PanZoom. Running the formatter a second time should produce no changes, which shows the style is stable.